When writing a chunk fails partway through a recording, for example because the disk is full, after earlier chunks have already uploaded, the recording should not be lost or reported as a crash. The chunk that was cut off should be kept as far as it can be read and should end the recording, just as it would after the app is killed. If nothing in that chunk is readable, or it cannot be compressed even though there is disk space, the recording should end with the previous chunk, sent again as the final one. It must never crash, and the bytes to upload must add up correctly.

Right now `VideoChunksHandler::new_chunk` takes a chunk and immediately drops every kept file whose number is below the highest chunk seen, since a later chunk means those can't be last anymore. That logic fails for a chunk cut off by a write error. The cut chunk shows up as the higher number, so chunk 1's kept compressed file gets deleted before anyone knows whether chunk 2 will compress. If chunk 2 then has no whole picture, or the export keeps failing, chunk 1 is the only thing left that can end the recording, and it is already gone.

I'm going to record which chunk is the cut one and skip releasing kept files when that chunk arrives. The release only happens once the cut chunk is known to be sent, which means after it compresses. The other option the code suggests is to keep the old eager deletion and re-export chunk 1 later if needed. I don't like that because the uncompressed source may be gone by then. Skipping the release for the cut chunk alone keeps the normal path unchanged. The handler also needs a way to accept a cut chunk, `take_cut_chunk`. It returns whether the chunk is readable so the controller can call `recording_cut_short` with the number of chunks the recorder says the recording has. When nothing is readable, the handler should refuse the chunk and leave the recording ending at chunk 1.

There are three cases to handle. In the readable one, chunk 2 compresses and goes out as the final chunk, and bytes to upload are 100 plus 1000. In the unreadable one, chunk 1 goes out again marked final, and only its 100 bytes count. In the third, chunk 2 can't be compressed: the fake exporter fails it 100 times, which stands in for failing every time. Here the outcome should match the unreadable case. There should be no crash, no encoding-crash or upload-failure events, and no third upload afterwards. The size accounting matters because chunk 1 is sent twice in two of the cases and must not be counted twice.

The test loops over the three cases, each with its own screencast id, exporter and upload client. It uploads chunk 1 first and then hands over the cut chunk 2. It checks that the second upload is labelled "2 final" or "1 final", that the screencast finishes uploading, that exactly two uploads happen, and that the byte totals come out as expected. The recording controller and crash-recovery tests will also need another look so they match this ending.